Several condition editor windows, including the code-eigen filter editor, each build their own "[过滤操作]" box by hand: a group box holding a keep and a delete radio button in a row, with one of them checked by default. Each copy can drift from the others. The box should come from one shared place, and each window should keep its radios, object names, order and default choice.

Right now the TfrmFltCodeEigen constructor creates a QGroupBox titled "[过滤操作]" with a QHBoxLayout. It puts rdbKeep (checked) and rdbDelete into it, adds a stretch, and appends the box to EditorLayout(). TfrmFltSub and TfrmFltXSXK repeat the same block almost word for word. Only the radio texts, object names and which radio comes first differ. In TfrmFltSub the delete radio comes first and is the checked one. So I am moving the box into shared CondEditorParts helpers: NewRadio makes a named radio, and AddOperationBox puts the two radios into the box in the order given and adds the box to the layout. I am not writing a per-window helper, because the same shape appears in several editors.

The default selection is the subtle part. XSXK still calls setChecked on rdbXS after NewRadio, so NewRadio probably leaves radios unchecked. AddOperationBox therefore has to check its first argument, which is rdbKeep here and radDel in TfrmFltSub. The radios are created with panel as parent and are probably reparented when they go into the group box. A test should check four things: the object names rdbKeep and rdbDelete, their left-to-right order, that rdbKeep starts checked, and that the box sits before the command buttons.